The mesh explosion's push bound is exposed under French names: its limit constant, the flag it sets and the public query callers use to ask whether the last explosion stopped at that bound. These should read as English, with the query called ExplosionCapped, while behaviour stays exactly the same.

Today t_3dFilaire::Eclater clears f_eclatementBorne on entry, before the early return when p_otherElements is null. It then pushes nodes while FacettesElementIntersecteFacettes still reports an overlap. When the push count reaches k_nbMaxPoussesEclatement, it sets the flag and returns, leaving the mesh where it stands. Callers read the flag through EclatementBorne(). I want these names in English, as f_explosionCapped, k_maxExplosionPushes and ExplosionCapped(), and the two protected helpers as NodesFrame and PlacedMeshNodes. This is a pure rename. The comparison, the limit value of 1000 and the reset on entry keep their current form.

I am not leaving the old names as aliases, because two spellings of the same bound would invite drift. That means every caller of the old accessor, constant and helpers has to move in the same step, including tests and the helper definitions. I still need to look for those across the project. A test should pin down that a direction that never separates the meshes, such as a zero step, stops with ExplosionCapped() true. It should also check that a later call, including one with null p_otherElements, starts with the flag false.